The deferred start-up work, meaning the first receiver scan about two seconds in and the silent update check about three seconds in, runs on real timers. The test for it has to sleep and poll against wall time, so it is slow and loose. It also cannot pin the exact moment either step fires, and it never checks the update request at all. Start-up timing should be deterministic and testable to the millisecond.

Right now startDeferred schedules both steps with QTimer::singleShot and the literals 2000 and 3000. The only description of those numbers is a header comment that can drift from them. Because the timers are real, firstScanAfterStart waits a second, checks that the receiver is not yet registered, and then polls for up to five seconds. That proves ordering only loosely and cannot tell a scan at 1999 ms from one at 2000 ms. The tests already have a ManualClock, so I'll route both steps through Clock::after, keeping the monitor and the UpgradeHelper instance as context objects. I'll also give the delays names in StartupHelper (DeviceScanDelay, UpdateCheckDelay) so the test can refer to them instead of repeating numbers.

The test should advance the clock to one millisecond short of the scan delay and see nothing registered, then advance one more and see the receiver. For the update check, a request is asynchronous, so seeing no request could just mean it hasn't been sent yet. To rule that out, a local collector server receives a probe GET first, and only then is the update POST asserted absent. After the final millisecond, exactly one POST to the configured update URL should arrive, carrying checkVersion. The include of QTimer goes away here; whether Clock::after honours the context object's lifetime still needs a look.